The program starts in English with English standard buttons and dialogs, even on a desktop set to another language. The translation catalogues exist, both the program's and its library's, but nothing loads them. When the program runs from its build directory, the library's fallback icons are not found. On desktops whose base icon theme is missing (for example "gnome" on GNOME without that theme installed), the program's own icons, such as those of the server lists, do not appear. Texts should follow the system language and icons should show, including when run from the build tree.

Today vornInit only sets the application name and version. It never installs a QTranslator, so neither the program's texts nor Qt's own "qtbase" strings for standard buttons are translated. It also leaves Qt's icon lookup alone. Qt falls back to QIcon::fallbackThemeName(), which is whatever base theme the desktop reports. If that theme is not installed in any of the search paths, lookups that the current theme cannot satisfy fail, and the program's icons under hicolor, such as "vez-hosts", never turn up.

I'll do this inside vornInit so every program gets it at startup. It only applies when the instance is a QGuiApplication, because a plain core application has no icons or dialogs to translate. The translator loading goes in a small helper. It loads base_language with QLocale::system() so the first of the user's languages that has a catalogue wins. It installs the translator, parented to the app, or deletes it on failure. qtbase always comes from QLibraryInfo's translations path. runsFromBuildDirectory() already exists, so I reuse it. From the build tree I load both the library's and the program's catalogues from VORN_BUILD_DIR/translations, and I append the library's source fallback-icon directory to the fallback search paths, because an installed library only looks where it is installed. Otherwise I load the program catalogue from VORN_TRANSLATIONS_DIR. Those three macros still need to be defined by the build.

For icons, I check every themeSearchPaths() entry for fallbackThemeName/index.theme. If one exists I leave the setting alone. Only when none is found do I switch the fallback to hicolor. Forcing hicolor unconditionally would be simpler, but it would throw away a working desktop base theme.

A test should pin down that fallback behaviour in both directions. With a temporary search path holding only a fake "vorntest-base" theme, a fallback named "no-such-theme" becomes "hicolor" after vornInit, and "vorntest-base" stays as it is. The test must set the search paths and fallback before calling vornInit, and needs a GUI application instance for the branch to run. Translation loading is harder to assert and can be left out.